Warnings that the core writes to standard error each go through their own hand-rolled code. There is an fprintf in the audit service and in the engine, and a separate cerr helper and fputs helper elsewhere. They should all go through one shared path, so that the prefix and line format stay consistent and there is a single place to change.

Today `indexCatalog` in the audit service reports a duplicate tweak id by calling `std::fprintf(stderr, ...)` with a "dovrel: " prefix, and then it aborts. The engine's constructor does the same for its own duplicate check. The engine also keeps a local cerr-based default warning handler, and the snapshot store has its own fputs helper that uses a "warning: " prefix. These are three styles of the same thing. I'm moving warning output into a shared models-level header. It provides `writeWarningToStandardError(prefix, message)` for one-off writes and `standardErrorWarningSink(prefix)` for the default handlers. Because the prefix is a parameter, each caller keeps the prefix it uses now.

In the audit file, only the duplicate-id report changes. The message text and the "dovrel: " prefix stay the same, and the `std::abort()` after it stays, so behaviour should not change. Once that call is gone, `<cstdio>` is no longer needed there. A test could pin down that the duplicate-id path still aborts with the same wording, probably through a death test that matches the message on standard error.